The report export run only downloads a kind from the register when the caller supplies a download step. With none, every ticked kind is silently skipped, so nothing is exported. Conversion already falls back to the real converter when no step is supplied. Download should fall back the same way, to the real register download. Export also picks the received file by matching report names in the data folder, and the link side needs that same lookup. Both sides should find a kind's file by one shared rule so they cannot disagree about which file belongs to which kind.

In `run_report_export`, a kind is processed only if its box value is 1 and the box is visible. It then computes `received` as `hooks.receive && hooks.receive(k)`, so an empty `receive` counts as "not received" and the kind returns early. `convert` has the opposite default: when it is empty, `export_ReportEcr` runs. This asymmetry is the bug. A caller that leaves both hooks empty gets no downloads and no conversions. I will make an empty `receive` call `Receive_ReportEcr(k)`, which mirrors the convert fallback, and update the header comment to say so.

The export side finds its input with `report_data_file`. It looks in `settings().PathDati` for `name*.bin` and compares names case-insensitively. It skips any file whose name starts with a longer report name from kinds 3 to 22, and it returns only the bare file name. The register download needs the same rule to locate and archive files, so I will move the lookup into `link/logo_report.h` as `report_file_in(dir, kind)`. Taking the directory as a parameter keeps the lookup free of any particular folder, and returning the full path is the more useful result. `export_ReportEcr` then opens that path and takes the name from `file_name_of` to build the csv name. `starts_with_nocase`, the kind bounds and the `files.h`/`ecr_tables.h` includes leave this file. I prefer this over copying the matcher into the link code, because two copies would drift.

The test should drive the real link through its hooks, with `reset_link_hooks` called at both start and end so other tests are not affected. `send_cmd_to_ecr` fails file 4 with code 2. That kind must produce no `FINANCIAL.csv` and a log line starting with "Receive_ReportEcr error. File 4 ". For file 12, the fake writes `Dati/TIME.bin`. A pre-existing `TIME_OLD.bin` is placed in the data folder, and the test checks that it ends up in `Dati/Report`. That covers archiving, and it also checks that the TIME csv comes from the right file. The expected TIME csv is the header followed by 24 rows of "0;0.00". File 21 goes through `get_range_report`. The test records the range and expects exactly one call, with bounds 0 and 9999. That fake writes `Dati/MSK.bin`, which becomes a csv with a 16-NUL name field. `msk_min_quantity_text` returns an empty string.

The log must have exactly three lines: the error for file 4 and the two timing lines. The timing lines read ":0", probably because the fixture's clock is fixed. The `Dati/Report` directory has to be created up front, because it is probably not created on demand.